The agent's control service does not answer the scan calls yet. TriggerScan, CancelScan, GetScanProgress and ScanFiles all fall through to the generic service, so a client cannot start a folder scan, stop one, see its progress, or work with the files of a running scan through the agent. These calls should be served by the agent's scanner when it has one. An agent without a scanner should still answer cancel and progress calls, reporting every folder as idle, and should keep refusing trigger and file-level scan requests.

Today AgentControl overrides the folder calls such as list_folders and list_held_folders, plus the archive-verify calls, but not the four scan calls. Those fall back to AgentControlService, which probably answers Unimplemented. The scanner already exposes what is needed: cancellation, status that reads "idle" with zero counters when a folder has no scan, and skip_scan_file by path. I am adding skip_scan_file_by_uuid next to it, with both sharing a small files_in_work lookup, so that a client holding a catalogue uuid can skip a file without knowing its path text.

In the control layer I keep the override thin. The real work goes into body functions in new scan_files and scan_methods control units, and their results are wrapped with as_reply, following the pattern of the verify code. Every call the agent serves goes through gate_call(call). trigger_scan and scan_files need a scanner reference, so when service_.scanner is null they defer to the base class and stay Unimplemented. cancel_scan and get_scan_progress take only service_. Their bodies need to handle a missing scanner themselves by reporting idle rather than failing, and the header comment states that contract.

Tests should cover several cases. With no scanner, trigger and scan_files return the base-class answer, while cancel and progress report an idle folder. With a scanner, a trigger starts a scan that progress can observe. Cancel stops that scan. Skipping a file by uuid returns false when no scan is in work or no file has that uuid.